In the indicator designer, two things bother users. On the table-series tab, the editor for a single range squeezes its inputs two to a row: "Fonte Negrito?" next to "Tipo Faixa:", and "Vlr Inicial:" next to "Vlr Final:", with shorter labels on the second field. The labels no longer line up with the rest of the tab. Each input should sit on its own row with the same label width as everything else. Also, a previewed table can be dragged and resized. Once moved, it keeps a fixed pixel size and stops following its panel. A table preview should fill the panel the way it does in a drill-down tab. The other indicator kinds should stay movable.

Today `buildTableSeriesTab` builds the range editor, `pnlFaixa`, as a vertical field group. Inside it, `pairOf` sub-panels hold two fields side by side. `pnlTipoFaixa` holds `ckNegrito_` and `cbTipoFaixa_`, and `pnlValores` holds `edVlrInicial_` and `edVlrFinal_`. The second field of each pair is labelled with `kShortLabelWidth` instead of `kLabelWidth`, and every labelled field of a pair takes `setFlex(1)` so they share the row. As a result "Tipo Faixa:" and "Vlr Final:" start at a different column from every other label on the tab. That mismatch is what looks wrong.

My fix is to create these four controls straight in `range` and drop the two pair panels. Each labelled field then gets the default width. In the vertical layout `setFlex(1)` only existed to split a row, so it has no purpose any more. I keep `pnlImagemFaixa` as a pair, since the image field and its upload control belong together. That means `pairOf` stays in use. With no field using the short width, I remove `kShortLabelWidth` and the `width` parameter of `labelled`, so the helper always applies `kLabelWidth`. Before doing that I need to search the rest of the file for calls to `labelled` that pass a third argument. Any such call would break the build, or would show that someone still relies on a short label.

The preview problem sits in `previewIndicator`. The code sets the table component to "100%" width and height, and then calls `dashboard::makeMovable` on every component, table included. Probably the movable behaviour records the size the component reports after a drag or resize and writes it back as pixels. That would overwrite the percentages, so the table no longer follows the panel. A drill-down tab never makes the table movable, which is why the table behaves correctly there.

I could keep the table movable and reapply the percentages after each move. That would fight the movable logic and still allow a visible jump. It is simpler to not make the table movable at all. Every non-table component still gets `makeMovable` and keeps being draggable and resizable, so it can be tried out at different sizes. Only the table gets the "100%" sizing. I want a short comment explaining why the table is the exception, so nobody adds it back to the movable path. Writing it as an early `return dashboard::makeMovable(*component)` inside the try block reads cleanly. However, it exits the whole function for non-table kinds. I have to check that nothing after the try/catch in `previewIndicator` still needs to run for them. If something does, I will use an if/else instead.

The fixed `kPreviewChartWidth` and `kPreviewChartHeight` sizing and the borderless panel for Card and Progress stay as they are, and both run before the branch. So a Card or Progress panel still loses its border before it becomes movable.

For tests, the range editor should show each of the four fields as a direct child of `pnlFaixa`, the three labelled ones with a label width of `kLabelWidth`. The names `pnlTipoFaixa` and `pnlValores` should no longer exist. Any lookups by those panel names elsewhere need a check. For the preview, a table component should end up sized "100%" by "100%" and should not be movable. A chart, card or progress component should still be movable. After the panel is resized, the table should still fill it.